Preset and pack files that nest far deeper than a pack does, or that crowd an element with thousands of attributes, get handed to the XML parser anyway. That can exhaust the stack or stall import, load and export. Such files should be refused unread, like a DOCTYPE is, with nothing changed.

Today readXmlFile accepts only a regular file, reads its bytes into a string and refuses any text containing "<!DOCTYPE". Everything else goes to juce::XmlDocument. That parser recurses once per nesting level and slows with the square of an element's attribute count. So a preset of tens of thousands of nested elements, or a PARAM with a hundred thousand attributes, is dangerous to parse at all. It is not enough to reject the shape after parsing. The text has to be checked before XmlDocument sees it.

I'll add a cheap pre-scan in a separate header, xmlshape::fitsLimits, and call it next to the DOCTYPE test with a depth limit of 4. That is the depth of a pack: pack, preset, PARAMS, PARAM. A preset file is one level shallower, but I use one shared limit for both file kinds rather than one per kind. The attribute bound lives inside that helper, and this file does not need its exact numbers. A test should show several things. Deep and crowded presets and packs import as nothing. An element below a PARAM is refused. A pack root with many attributes is refused. A deep preset in the folder fails to load and leaves parameters as they were. An exported pack contains only the plain preset.